The do-nothing status sink is written out twice: once as the private fallback in the status-sink source, and again inside the usage build's worker sink, where only the cancel poll differs. The two copies can drift apart. Sinks that only need to answer a cancel flag should reuse one quiet base instead of restating every no-op.

Right now statusSink() returns the thread's own sink if one is installed. Otherwise it hands ProcessWide<StatusSink>::get a static SilentStatusSink. That class sits in an anonymous namespace and stubs out all ten virtuals, with cancelablePoll returning false. WorkerSink repeats nine of those empty bodies just so it can override cancelablePoll with its atomic flag. Because the silent sink is file-local, nothing else can derive from it, and that is the root of the copying.

I'm moving the class into the header as QuietStatusSink and leaving it non-final so it can be subclassed. The fallback here keeps its behaviour and only changes type. WorkerSink then derives from it and overrides just cancelablePoll. The header comment on the process-wide sink already describes a sink that shows nothing and never cancels, so it stays accurate. Any other sink that copies the stubs probably deserves a look too. For a test, I'd check that the fallback still polls false when nothing is installed, and that a worker sink still reports its cancel flag.